The FIX client's read path can wait forever. Two cases cause it: a gateway that stops in the middle of a message, and a read waiting for the Logon answer. While the session thread blocks on an incomplete frame, its heartbeat timers and stop requests do not run. Reads should be bounded by ConnTimeout, should honour the stop request, and should not stall the session thread on a partial frame.

Right now fixMustReadSome polls without a limit while logonRead is set, and otherwise polls in 10 ms slices that are cut short only by the midnight stop. So a frame whose tail never arrives holds the caller indefinitely. The session thread reads through fixReadMsg, and a half-received message therefore freezes its whole turn. The receive buffer in this header keeps only rpos, wpos and pending. It cannot tell how long the frame in hand has been arriving, and it cannot tell whether we are skipping garbage to reach the next "8=FIX".

I am adding two fields to fixRbuf_t. The first is partialSince, the library-clock ms at which the current frame began, with 0 meaning none. The second is a resync flag. I also give fixSlide_t an opaque pointer to the sent-message index that fixslide2.cpp keeps, and I forward-declare struct slIndex_s so the header does not pull in its definition.

The deadline counts from partialSince, not from the start of each poll. That way a trickling gateway cannot keep the frame alive forever. I count time with uNowMs instead of the poll timeout so a manual clock in tests can run the limit out. The logonRead comment changes too: the read waits, but within the limit now.

Tests should cover four cases. A frame cut mid-body should give -2004 after ConnTimeout on the library clock. Silence should give -2004 too. fixTryReadMsg should return 0 and keep the bytes. A stop request should end a blocked read.